A temperature sensor's protocol heads its deviation, tolerance and uncertainty columns with a fixed "°С". When the points come from the calibrator's archive, which keeps errors in % of the range, every cell then has to carry "%", and the header is wrong for the whole table. Each protocol should head these columns with the unit its points actually share: "°С", "%", or "°С / %" when they are mixed. Cells should state a unit only where the rows do not share one. Users' own templates that spell the unit in their header text must keep working as they do now.

Today PointRows writes each error and limit in its row's own unit. It adds that unit to the cell text only where the unit differs from the one the kind's template hard-codes in its header: "°С" for a temperature sensor and "%" otherwise. An archive under a temperature sensor therefore reads "0.62 %" under a "°С" header. The uncertainty column has the same problem. The temperature template heads U with the error's unit, so an archive's U converted to % of the range sits under "°С". The header is fixed text in the template and cannot follow the data.

The fix is to let the header follow the data. The shipped templates get a placeholder, "&D1_ERR_UNITS", in those header cells. The maker fills it with the unit the rows share: the result of RowErrorUnit when every row agrees, or the kind's unit for an empty list. When the rows differ it fills "°С / %". A static ErrorUnitsText gives that text, so a test can check it directly. Under such a header a cell needs its unit only when the rows are mixed. A table that is all archive then reads plain "0.62" under "%".

I can't simply switch every template to this rule. A user may have copied a template and typed "°С" into the header. If I drop the units from the cells, that user's % values would sit under a "°С" header with nothing to tell them apart. So PointRows gets an unitsInHeader flag. When it is false, the present rule stays: a cell states its unit where it is not the kind's. The flag defaults to false, so existing callers behave as before. To set it, I look into the template file itself with TemplateHeadsErrorUnits. I could open it through the office document layer, but scanning the raw bytes for the key is cheaper. The key is ASCII, so a flat spreadsheet holds it as UTF-8 and a binary .xls holds it as 8-bit or UTF-16LE text. I search for both the narrow and the zero-interleaved form. A zipped format is not looked into and counts as not heading with the placeholder, which falls back to the old, cautious behaviour. A missing file gives false. So does anything over 64 MB, which is no template.

The uncertainty needs care. For a temperature sensor the U column shares the error's unit, so an archive row's U is shown in % of the range: 3 on a 600 range reads 0.50. A NaN U stays a dash. For a pressure sensor, U is headed in the readings' unit and stays as recorded, for example "3.00". The row count used when checking for a shared unit is clamped to both kMaxRows and kMaxPoints, so a corrupt count can't read past the arrays.

Besides the maker, the three shipped templates per kind need the placeholder in their header cells. The temperature template needs it in exactly three places: deviation, tolerance and U. MakeProtocol probably has to call TemplateHeadsErrorUnits on the chosen template, pass the result to PointRows, and put the key with the ErrorUnitsText value into the replacement job, so no "&" is left in the output.

The tests should cover each case in the unit table. Those are archive rows with and without U under a temperature sensor, for both header styles; an archive under pressure; the sensor's own temperature points; pressure points; and a mixed list under each style. For each case I check the error, limit, U and TUR cells plus the header text, and ErrorUnitsText for an empty list. Every shipped .xls must be detected as using the placeholder. A hand-written own template and a missing file must not be. End to end, the temperature protocol's three headers should read °С, % or "°С / %" as its points require. The calibration, pressure and secondary tables should head their error with "%" from an archive. A copy with the placeholder replaced by literal "°С" should keep its header, with the % row saying so.